Rendering to a container that cannot hold sound, such as .gif, .y4m or a raw .h264 stream, is treated like any other video file, so sound is still requested for it. Such outputs should take the pictures alone, and the render should succeed and report only frames.

Today OutputKindOf sorts a muxer-backed name into just two kinds. It is kSoundFile when the format's video codec is none or PNG (cover art), and kVideoFile otherwise. TakesSound returns true for everything except picture sequences and single pictures, so a .gif or .y4m output counts as taking sound even though its format's default audio codec is AV_CODEC_ID_NONE. Downstream code then probably tries to encode a sound stream the container has no place for. I'll add a kSilentVideoFile kind, chosen when the format has a video codec but no audio codec. TakesSound becomes an explicit allow-list of kVideoFile, kSoundFile and kNull, so any later kind defaults to silent rather than silently gaining sound. TakesPictures already covers the new kind. I prefer this to special-casing extensions, because the format's codecs already say it. Any switch over OutputKind elsewhere still needs a look.

The test should pin down that rendering clip.mp4 to o.gif exits 0, reports "wrote o.gif: 30 frames of 160x90", and mentions no sound. The cover-art cases for .flac and .mp3 must stay sound files, which the existing sound_alone check keeps as it is.